The engine has no way to tell an application what happens inside a task, such as tracker answers, dropped or banned peers, or failed piece checks. A program that wants to show its user these events has to guess from polling. The peer-level code should be able to report such events, tied to the task they concern.

Right now the TaskSwarm interface only lets peer code feed facts back to the task through hooks like NoteConnectedAddress and NoteSourcePieces. All of them are virtual with empty default bodies, and none of them reaches the application. The task side is getting a Notice method that posts under its handle. PeerFace forwards to it, and the public header gains KfNotice and the KF_NOTICE_ kinds. So the swarm interface needs a matching virtual Notice that takes the kind, an address, a number and a text.

I keep it as a no-op default, like its neighbours, so that other implementers (test doubles, probably) need no change. The address and text are string_view because callers often already hold the pieces. Building texts costs something when nobody listens, so the comment tells callers to check NoticesWanted() first. That means including EngineNotices.h and string_view here. A test should confirm that a notice raised through PeerFace arrives with the task's handle, and that nothing is posted when no callback is set.